The MCP manager and client tests use a 1-second short timeout. Under a loaded sanitizer run, a server that should answer in time can miss that window, so the tests fail for no real reason. The short timeout needs more headroom so these tests stop being flaky.

Both MCP test files define kShort as 1000ms. The comment above it says it must be long enough for a loaded sanitizer run to answer, yet short enough for the tests that deliberately wait it out. One second is probably too tight on slow instrumented builds, because a healthy fake server can miss it and get reported as a timeout. I'll raise kShort to 3000ms in both the manager test and the client test. That keeps the two files consistent and still keeps the tests that wait out the hung or late server reasonably quick. I'm keeping it as a single shared constant rather than adding separate per-test timeouts, because the constant already captures the tradeoff.

Some assertions embed the formatted timeout text. These are the hung-server warning, the mcp_fake_late tool failure, and the StringIdIsNotTheAnswer message "MCP request timed out after 1s". They all have to change to "after 3s". The tests should still check that the hung server is logged exactly once, that the late tool reports the timeout, and that a later echo call still succeeds afterwards.